The editor has no way to run a Lua script against the open map, so bulk or repetitive edits have to be done by hand. I want a File menu item that lets me pick a .lua file and run it on the current map. Whatever the script changes should land as a single undoable step. A script that errors or is stopped should leave the map untouched and report why. A script that runs too long should ask me whether to stop it, not freeze the editor.

The file commands already cover loading, saving, importing and exporting maps, and each ends with After::step. A script run fits there as well. The script layer already does the hard work. runOnDocument takes the engine, the path, the current map, a callback that asks whether to stop, and a clock. It runs the script on a copy of the map and returns either an error text or a result. The result holds an optional replacement map and a list of tiles whose castShadows and collider flags changed. Tiles are shared objects, not part of the map copy, so their flag changes land directly on the live tiles. For undo to restore them, the shell has to read the script's new values, put the old values back, and then push setTileFlags. I need to check whether that command records the flags it finds as the undo values, because my approach depends on it. The map replacement goes through replaceState with active cleared, since the old selection may no longer exist. Both pushes sit inside one Transaction labelled "Run Script". Before running, I drop any open stroke and end any object drag, so no half-finished edit is caught in the step. On error I show a message box and push nothing.

The shell needs a ScriptEngine that is started in startUp, and a replaceable clock so tests don't have to wait in real time. It also needs the menu action, the tag, and the filter and question strings. A test should cover several things. A failing script shows its file and line number. An endless script leads to the stop question and a "Script stopped." message. In both cases the map and the undo label stay unchanged. A good script produces one "Run Script" step, and that step undoes and redoes both the map and the tile flags.